Numbers with many digits are read wrongly. Once a number runs past a few hundred characters, everything after that point is silently dropped, so a long integer part comes out orders of magnitude too small instead of failing or being read in full. Such numbers should be read correctly rounded from all their digits. Reading plain numeric values should also cost no more than it has to, since they are by far the most common input.

Today `Number` copies each digit or point into a fixed `char digits[400]` and stops copying once it is full. `from_chars` then parses only that prefix, so a long integer part loses magnitude and long fractions lose precision without any error. Rather than enlarging the buffer, I want to record `begin` before the loop. In the slow path, taken only when `significant > 15` or `fraction > 22`, I rebuild the digit string from `s_` between `begin` and `last_`, which is probably the position just past the last taken character. Blanks have to be filtered out there, because `Peek` apparently skips them inside a number. The fast path, an exact mantissa divided by `kPow10[fraction]`, stays as it is. For speed, the loop should read `s_[i_]` directly after each `Take` and only fall back to `Peek` when it sees a blank. That means the first character must be peeked before the loop, including after a sign.

Separately, `RealValue` always compiles via `Real(letter)` even for a bare constant. When the next character is a digit or '.', I can return a `Value` whose `constant` comes from `Number()` and skip emitting code. I need to check that callers handle a constant `Value` the same as a compiled one. Tests should cover a number longer than 400 digits in both its integer and fractional parts, a long number with embedded blanks, a signed number, and a short number that must still be exact.